The browser plugin tests that build a fake desktop (its own HOME and XDG config and data folders, with a handler that records every address it is asked to open) do not really run against that desktop. Each test builds the fake desktop first and then calls the harness's test context for `run_app`. Getting that context sets the harness's own data folders, which replace the fake desktop's. The desktop's folders should win, so that these tests, including the link-opening check, use the environment the fake desktop set up.

Right now `FakeDesktop`'s constructor points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary `home_` folder and installs a handler that writes each address it gets to an "opened" file. Each plugin test then calls `run_app(..., test_context(), ...)`. The function arguments are evaluated after `desktop` is built, so `test_context()` always runs second. Getting the context sets the harness's own data folders, so it replaces the fake desktop's settings. The shell plugin test that expects links to go through the desktop handler then probably looks somewhere else, and the other tests are not running in the environment their setup describes.

The root problem is ordering: two pieces of setup both write the same process-wide environment, and the one that should win runs first. I want the context taken before the desktop writes its folders, while the tests still get a usable context for `run_app`.

I could make every test call `test_context()` into a local before declaring `FakeDesktop`. That works, but the order would be easy to get wrong again in the next test, and nothing would enforce it. I could also change `test_context()` so it stops setting data folders. But other tests probably rely on that, and it belongs to the shared harness, so I would rather not touch it for this case. The cleaner choice is for `FakeDesktop` to own the context. It gets a `config::AppContext context_` member, set from `test_context()` in the constructor's initializer list, so it runs before the constructor body calls `setenv`. A `take_context()` method moves it out for `run_app`. A short comment at the constructor states why the order matters, since that is the whole point and it is not obvious.

Member order matters here. Members are built in the order they are declared, not the order they appear in the initializer list. So I declare `context_` before `home_`, which also makes the code read in the order things happen. `context_` does not depend on `home_`, so building it first is fine. What matters is only that `test_context()` runs before the `setenv` calls in the body, and the initializer list guarantees that whatever the member order. On destruction, `home_` goes first and then the context. That seems harmless, but I should check that `AppContext` does not hold anything inside the temporary home.

`take_context()` moves from the member, so a second call would hand back a moved-from context. Every test that uses it calls it exactly once, as the `run_app` argument, so that is acceptable. `AppContext` does need to be movable, and the existing calls already pass a temporary from `test_context()` by value, so this is probably already true. Every test that builds a `FakeDesktop` needs its call to `test_context()` replaced with `desktop.take_context()`: the fs scope test, the dialog alert test, the shell link test, the drop test and the real GTK dialog test. Otherwise those tests would reset the environment again and the fix would do nothing.

For tests, the existing shell test is the main check. After valid links are opened, the fake desktop's "opened" file should hold exactly those addresses, which only happens if the desktop's folders survive setup. The refused targets should still be rejected with "not allowed to open:". The other tests should still pass unchanged while running inside the fake desktop's home. That keeps, for example, the check that a receipt path under the temporary root is refused with "forbidden path:".